The list dialog for "Raumbezeichnungen" and "Feuerstätten" handles help by itself: its own "&Hilfe" button, its own F1 shortcut, its own help signal and its own topic lookup. The program's other dialogs should all offer help the same way. This one should use the common dialog handling instead of its own copy. It must keep working as it does today. The help button and F1 should open the room-names page for the room list and the appliance page for the other list. Enter in the editor must still start a new line, and "OK" must still keep the dialog open when saving fails.

Right now Traumbezdlg derives from QDialog and builds its help support by hand. It creates a "&Hilfe" push button named "hilfebtn" and a QShortcut for QKeySequence::HelpContents. Both emit helpRequested with the result of helpTopic(), which picks "::/raumbezeichnungen.htm" or "::/feuerstaettenliste.htm" from m_kind. This is the same wiring that a shared base dialog exists to hold, so this class should not carry its own copy.

I'll derive the class from DialogBase and get the button from makeHelpButton(). I'll set the topic with setHelpTopic inside editList, because that is where m_kind changes. That is better than keeping a helpTopic() override, since the topic becomes plain state that is set when the list kind is chosen. The own helpRequested signal, the helpTopic() declaration and the QShortcut include go away. accept() now chains to DialogBase::accept() instead of QDialog::accept(), so any work the base does on accept still runs. The early return when m_lists->save fails stays as it is. The header swaps the QDialog include for dialogbase.h.

There are a few edge cases. The loop that turns off autoDefault now covers only ok and cancel, so I need to check that makeHelpButton already makes its button non-default. Otherwise Enter in the editor could press Hilfe. I also need to check that the base still names the button "hilfebtn" and binds F1. Before editList runs, no topic is set. Previously helpTopic() fell back to whatever m_kind held by default. That is probably harmless, because the dialog is always opened through editList.

Callers need attention too. Any code that connects to Traumbezdlg::helpRequested or calls helpTopic() has to move to the base class's signal and topic accessor. The main window probably connects this dialog to the help viewer. A test should call editList with each kind. It should then check that the help button and F1 each ask for the matching topic, and that the button does not act as the default. It should also check that a failed save keeps the dialog open.